When repeated entries are counted only once, the filter decides that an element already appeared on an earlier page purely by comparing 64-bit hashes of its text. Two different elements whose hashes happen to collide are therefore treated as one, and the second is silently dropped from the analysis. With logs of a million elements, this is a real risk, and a wrongly skipped deposit or withdrawal makes the totals wrong without any sign. An element should count as repeated only when its text really matches an earlier one, whitespace aside. Memory use and speed should stay close to what they are now.

Today `EntryFilter` keeps `earlierPages_`, a `HashSet` of bare `std::uint64_t` values in one open-addressed table. A zero slot marks empty, and a hash of 0 is stored as 1. `slotOf` probes linearly until it finds an empty slot or an equal key, and `thisPage_` collects the current page's hashes until the page ends. A hash is the only identity an element has here, so a collision means a false "repeated". The set cannot tell two elements apart because it never sees their text.

I want the hash to do no more than pick candidates, and the words to decide. Storing a copy of every element's text would bring back the per-node allocations that the flat table was built to avoid. A wider hash would only make collisions rarer, not impossible. Instead, each slot will hold an `ElementText`: the hash plus the `begin`/`end` offsets of the element's lines in the scanned text. The set, now `ElementSet`, holds a `std::string_view` of that text. On a hash match, `slotOf` compares the two spans with `SameWords`, so whitespace differences still count as the same element. Slots grow from 8 to 24 bytes, which is still one flat table with no allocations per element. `prefetch` keeps taking only the hash, since that is all it needs to find the starting slot. `contains` and `insert` take the element, and `insert` no longer overwrites an equal entry; it just returns.

Several details need care. The scanned copy may end with a line break that the text does not have, so the offsets must be clamped to the text's size before taking a substring. The hash-0 rule stays: a zero hash still marks an empty slot, and an element's hash of 0 is kept as 1. `reserve` must not call `insert` during a rehash, because that would compare words for nothing. The old elements are already distinct, so each can go to the first empty slot. The table still stays at most half full, with at least 64 slots.

Other code has to follow. `EntryFilter` now needs the text it compares against, so its constructor takes a `std::string_view`. Every caller has to supply it: `DistinctItemNames` gets a `logText` parameter, and the other pass that builds a filter needs the same, which still needs a look. `thisPage_` becomes a vector of `Seen`, each holding the element and whether it was already on an earlier page. That probably lets the page's end skip inserting elements the set already holds. I still need to check how `seenOnEarlierPage` fills it, and where an entry's `begin`/`end` offsets come from on `BankLogEntry`.

Tests should pin down four things. Two elements with the same forced hash but different words must both be admitted. Two elements that differ only in whitespace across pages must be counted once. An element whose hash is 0 must behave like any other. Membership must survive the table growing through `reserve` and through `insert`. An element at the very end of the text, where the scanned copy has an extra trailing line break, must still compare equal to its earlier twin.